The record-length tests are brittle and leave a gap. One test walks all 256 type bytes and pins the record table at exactly 32 entries, so any table edit breaks it. Meanwhile, reading an 8-byte number field near the end of a record has no coverage. I want field reads checked to stop at the record end, without pinning the table's size.

Today `EveryTableTypeIsFoundAndOthersAreNot` loops over every byte value and calls `FindRecordType`. It checks that each entry it finds carries the matching `Type`, that the count of hits equals `PxlRecordTable.size()`, and that the size is 32. That last figure adds nothing about behaviour and fails whenever a record kind is added. The reader test is also changing: where a replaced byte sits at a record start and `FindRecordType` rejects it, the file must be reported invalid. That exercises the lookup on real files, so I'm dropping the standalone enumeration.

What lacks coverage is the bounds behaviour of the numeric field reader. I'm renaming `RecordTextStopsAtTheRecordEnd` to `FieldsStopAtTheRecordEnd` and keeping its `RecordText` cases. I'm adding a 14-byte record whose last two bytes are 0xF8 0x3F. At offset 6 the eight bytes fit exactly, so `FieldF64` should return 1.5. At offset 7 the read would need one byte past the end, so it should give 0.0 rather than reading beyond the record. Both values are exact doubles, so plain equality is fine.